The hostile-file tests for the Jet reader expect messages that are too loose, and one expectation does not hold. The libmdb catalog that eats memory can be ended by the time limit on a busy machine rather than by the memory limit. The loop case's expected message does not say why the read was stopped. The two memory cases cover the same finding twice. A Jet table whose definition claims an absurd column count should be refused with a plain message that gives the count and the limit of 2000, not read column by column. These expectations should hold on any machine.

Today the parameterised hostile cases expect "took longer than 1.0 seconds" for the looping catalog. They expect "not in the expected format" for catalog_memory.mdb, and the same message again for catalog_memory_pages.mdb, the fuzz finding whose last page is filled out with zeros. The child now reports which of its limits ended a read. So the loop case can pin the fuller "took longer than 1.0 seconds without sending a row", which tells a stall apart from the new whole-read deadline. The memory case is the tricky one. Under load, the time without a row can run out before the memory limit does, so asserting "needs more memory" here would be flaky.

I extend its expectation only to "…not in the expected format: reading it". That holds whichever limit fires. The strict memory-limit message moves to a dedicated ChildRead test that gives the child 60 seconds and a 64 MB cap, so memory is what ends it there. I fold the description of the zero-padded last page into the single memory case and drop the duplicate case. Whether the catalog_memory_pages.mdb data file is still needed by anything else needs a look.

For the wide table, I corrupt a known good file rather than add a fixture. In DateTestDatabase.mdb I set both bytes of the table definition's column count, at page 18 (4096-byte pages), offsets 45 and 46, to 0xFF, giving 65535. The test should pin that the reader refuses it by the count before any column is read, with "it has 65535 fields, more than the 2000 a table can hold". I should check that those offsets really hold the column count in that file's version.